Screen reader users hear nothing useful when they tab into the About dialog. The read-only version line and the read-only about text have no accessible name, so they are announced as unnamed edit fields. Both need meaningful names so the dialog can be used without sight.

In CAboutDlg the version line is a read-only QLineEdit that shows "<app title> version <n>". The info box is a read-only QTextEdit filled by setPlainText. Neither has a visible label, and neither sets an accessible name. Assistive tools therefore see only "edit" or "text", with no clue to what the field holds. The same gap exists in the monitor, protection and filter dialogs, and those are being fixed in the same pass with the shared helpers from viewer/widgets/Accessibility.h. I include that header here as well.

Neither control has a QLabel to pair with, so the Labelled helper does not fit. I name them directly instead. The version field gets SetControlName with "Version", placed right after setReadOnly. The text edit gets wrapped in Named with "About" at construction, the same way other dialogs wrap their text edits. Geometry, fonts and contents stay as they are. A test should open the dialog and check that both widgets report the expected accessibleName.